The sources follow no single layout. Short if and for bodies sit on their own line in some places and share a line in others. Trailing comments get one space before the slashes in some spots and two in others. Closing namespace comments, long signatures and long initializer lists are wrapped by hand, each differently. This adds noise to every review and makes real edits harder to spot. I want the Variables code, its tests and the shared headers reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

Right now the Variables implementation puts every guarded statement on its own line. That includes one-liners like the early returns in AddAlias, UpdateAlias and IsValidIdentifier, the continue checks in SuggestAliasTargets, and the delete loop in the destructor. The two Variable constructors wrap their initializer lists by hand even though the first would fit on one line. FormatOperands has a signature line that runs past the width the rest of the code keeps to. The tests and headers have the same drift: "} // namespace" with one space, trailing comments with one space, and hand-broken vector initializers.

The cause is simple: nobody runs a formatter, so each edit keeps whatever its author typed. Fixing the spots one at a time would drift again. So I run a single formatter configuration over the affected files and accept its output as the style. Judging by which lines get joined and which get broken, the column limit is probably 120. Simple if statements and loops whose body fits stay on one line. Two spaces go before trailing comments. This matches the Google-derived style the existing two-space indentation already suggests, so the churn stays mostly in line breaks, not indentation.

The formatter's rules decide a few cases that need a check so I don't misread the result. A for loop whose body is itself an if statement is not a simple statement. GetOperand, GetAllAliases and FormatOperands keep the loop header on its own line and only join the inner if with its body. The nested loops in FormatOperands still read as two levels. The FormatOperands declaration is now too long, so it wraps with the third parameter aligned under the first. The alias constructor's initializer list collapses to one continuation line. In the tests, the ElementsAre argument list and the literals vector get repacked into aligned columns. They read differently but hold the same strings in the same order. That order matters: Piece and the literals table feed a seeded std::mt19937, and any reordering would change which cases the property test draws.

Nothing here should change behaviour. I am not touching conditions, comparisons or control flow. The mask test in SuggestAliasTargets, the aliasTarget flattening in the alias constructor and UpdateAlias, and the kind comparison that refuses a retarget across kinds all keep their exact expressions. The same goes for string literals and comments. I should read the reformatted bodies once more to confirm that no comment has moved to a different statement when lines were joined. Comments sitting above a loop, like the one in the constructor about aliases from the settings, stay where they are.

Other files need the same pass, or the style stays mixed. The shared header with VariableKind and OperandType gets two-space comments and the "}  // namespace" form. The string helpers with Tokenize and the file writer's member comment follow. The round-trip property test and the Variables unit tests are reformatted too. Other sources in the project probably need the same run, and I'll check that the whole tree passes through the formatter without further edits.

For tests, nothing new is needed about behaviour. The existing suite must pass unchanged. That includes the fifty-three-entry default table, the AddAlias refusals, the prefix and kind filtering of suggestions, and the 4000-case round trip with its fixed seed. The useful extra check is that the formatter reports no changes on a second run. That pins the style in place, so the next edit can't quietly bring the old layout back.